Starting the program with a command-line argument that names a folder, a device such as /dev/null, or a FIFO gets past the "check path" warning today, because only existence is checked. Anything that is not a regular file should get the same single "Error opening file - check path!" warning and no load attempt, just as a drop refuses it.

Today LoadCommandLineFile returns false silently on an empty argument. Otherwise it makes the path absolute and warns only on an error or when fileExists fails. A folder, a FIFO or /dev/null all exist, so they are handed on to the load, and a FIFO can block on the read. The warning should follow what the open path already accepts, so I'll add opensAsRegularFile beside RiffFile and call it here instead of fileExists. It opens through RiffFile::open, so the command line and a drop share one rule for what counts as a file. A separate stat-based check here would be a second rule that can drift. The empty argument now takes the same warning branch. I avoid calling absolute on it and leave the path empty.

The header comment for LoadCommandLineFile needs rewording to say "regular file" and to list the refused cases. The single missing-file test becomes a table of cases: missing, empty, a folder, a FIFO made with mkfifo, and /dev/null. For each case the test should pin down exactly one Warning box with that text, FileLoaded and Busy both false, and no host calls. Dialogs and host calls are reset between cases.